Several frame-window details are missing or wrong. The File menu has no Add Camera popup for device templates. Menu items whose label names no key show no shortcut, even though the accelerator table sends one. The views toolbar has no recording toggle. The Device List has a fixed width, so the operator cannot resize it and no width is remembered. Users want each of these fixed so the window is easier to use and its settings last between starts.

Today each File menu entry is either a command id or 0 for a separator. To add the "Add Camera..." popup I want a negative sentinel, kAddCameraPopup = -1, so the menu data stays a plain span of ints. The menu test then has to skip that value when it looks up item text. For shortcut text, a second table would drift from kAccelerators, so I'll derive it. MenuKeyText returns the first accelerator for the command whose key doesn't start with "Num+". It falls back to the first numeric-pad key only when no other key exists, and returns null when no key sends the command. Zoom in is sent by "Num++", "=" and "+", so I'll reorder the table to put "+" before "=". Then the label reads "+".

The Device List width was a constant of 216 in the window code. Now it becomes a stored value. DeviceListWidth accepts values from 120 to 2000, bounds included. Anything outside that range, including 0 for "nothing stored", falls back to 216. The window will use a splitter. Tests should pin the key choices (10052 → "+", 10055 → null), the toolbar's 19 entries with 10059 second, and the File menu order.